When the desktop program receives SIGINT or SIGTERM, it should stop any running command and close on its own, with no confirmation box. The main window needs to notice such a signal, and the desktop test fixture must be able to simulate one.

Today DesktopFixture builds CMainFrame from the program parts, the front end and the dialogs, and nothing else. The window has no way to learn that an outside stop was requested. A signal handler can do little more than set an atomic, so the natural link is to pass the window a pointer to an atomic<int> that it reads on its timer tick. When that value turns nonzero, the window should probably stop the worker's command and shut down along the path that skips the "are you sure" box.

In the fixture I add a third constructor argument, a const atomic<int>* that defaults to nullptr, and pass it straight to CMainFrame. Existing tests then build exactly as before, and null has to mean "no signal watching." CMainFrame's constructor, and the real main that installs the handlers, still need a look and a matching change. The test blocks a WarmStart command and then sets the signal. It checks that the window shuts down, that no message box was answered, and that the worker's last outcome is marked stopped.